A slot's effect plug-in cannot be chosen or adjusted through the control table today. Only the "Effect" on/off toggle exists, and it flips the slot's flag directly without the effect host knowing. Scripts, MIDI and patches therefore have no way to pick a plug-in, set its eight parameters or set its wet/dry mix. Patch loading writes plug-in names straight into the slot record. Every effect setting should go through the control table and the effect host. Without a host, or before any plug-in is chosen, nothing should change.

At present the "Effect" entry in kSlotEntries uses setFlag<&S::FFenable>, so switching it only sets a field on the slot record. PatchLoader::applyTempoAndEffect goes further around the host: it writes FFfilename and FFparams into the TPlayAvistruct itself, turns out-of-range values into -1, and then sets "Effect". No path picks a plug-in by its place in the list, so a render script or control surface cannot reach effects. Bypassing the host also probably means whatever it has loaded drifts out of step with the record.

My plan is to add slot entries named EffectPlugin (an integer index into the plug-in list, where 0 means none), EffectParameter1 through EffectParameter8 and EffectWetDry (decimals from 0 to 1, stored as thousandths). All of them read and write through the performance's effect port. "Effect" changes to use a setter that also goes through the host. Sending everything through one port, rather than adding more fields to the slot record, lets the host refuse a change. With no host set, or with no plug-in chosen, the setters must leave the record alone. The patch loader then finds the plug-in's index by file name and sets it. If the host did not take that index, the loader stops there, so the effect stays off. Only after that does it apply the enable flag and the parameters that lie within 0..1.

The test sets up a fake host. Choosing plugin 1 should give FFfilename "Fake.so". Setting parameter 3 to 250 should give 0.25, and it should read back as 250. Wet/dry 500 should give 0.5. After setEffects(nullptr), further sets must change nothing: the parameter stays 0.25, the effect stays enabled, and EffectPlugin reads 0.